When a session connection finishes, the delegate learns whether it worked, but not what HTTP status the server actually answered. Callers want to report that status, such as a 404 or 503 after redirects, without guessing. The status must not be stale. It should read as zero when no response was received for the current attempt.

Today VellumSession keeps no record of the response status once handleTransferFinished runs. The TransferResult carries a status, but after that the only outcome the delegate sees is success or failConnection. I'm adding a stored int with a const accessor, updated in handleTransferFinished. There I set it to result.status when there is no error and to 0 when result.error is set, so a failed transfer never leaves a number behind. The header comment promises "after redirects". I think the transfer result already reflects the final hop, but that still needs a look. I'm storing the value on the session so the delegate can read it back during its callback, rather than changing the delegate callback signatures, which would ripple into every implementer.

Staleness is the main edge case. connect() resets the status to 0 before sendRequest. sendRequest also clears it before refusing an unfetchable scheme, because a redirect hop to file: would otherwise report the previous hop's status. start() with pre-supplied data calls handleData with a hard-coded 200 but sets the stored value to 0, since no server answered. Tests should cover several cases. A successful fetch should report its real status. A transfer error should report 0. A disallowed-scheme redirect should report 0. start() with data should report 0. A second connect should not leak the first connection's status.